A message with more than one block-played line fails to compile: the checker reports that marker 0 is dropped twice. Each such line legitimately begins its own section at marker 0, so these messages should compile. A second dropped marker should start a new section whose repeat returns only to its own blocks. The first section should not run again.

Today, when `MessageCheck::check` sees a `Mark` instruction for a marker already set in `m_markers`, it fails with "marker N is dropped twice". Each block-played line drops marker 0 before its blocks and goes back to it afterwards, so two such lines in one message always trip the check. The existing malformed-attribute test even avoids this. It only overwrites `LineBlock` on the generator's own block line, with a comment explaining why. I'll treat a repeated drop as moving the marker rather than as an error. `m_markers` still records that the marker exists, so a later goto is still checked against it. I'm not making per-line markers, because the generated code already reuses marker 0 for every line.

In the test file I'll simplify the fuzz test so every line gets an arbitrary `LineBlock`. I'll also add a direct test: a message with two block-played lines, each with its own `LineBlock`, plus `BlockScrollOn` and `BlockWait`, should compile with no errors. The display unit has a matching test that pins the runtime side. The second drop starts a fresh section and fresh count, and the first section is not repeated.